The fork test suite exercises operations, strings, documents, blending, log records and timers in children forked while parent threads are busy, but it never covers background (asynchronous) file reads. Async reads are serviced by request workers, so a child forked after the parent has used them could hang waiting on workers that do not exist in it, or could read wrong data. I want the suite to cover that path: a child should be able to issue a background read, see it finish, and get the same bytes as a plain read. The parent's idle request workers must not keep the child waiting.

Right now each fork case runs a work function both on parent threads and in every forked child, and RunEverything chains all of them. Timers already have a case that checks a parent-started timer doesn't stall the child. Asynchronous file I/O through LX_ReadFile with an SLxAsyncIO request has no case. That matters because async reads probably go through a pool of worker threads. After fork, the child inherits their bookkeeping but not the threads. If the library doesn't handle that, the child's request either never completes or blocks on a worker that isn't there.

I'll add a work function that opens one of the existing read-back documents, chosen by seed modulo g_readBacks.size() like the other document work. It reads the first 256 bytes with a completion callback, then seeks to 0 and reads the same 256 bytes synchronously and compares them. The callback receives a status, a count and a user word. I'll keep a small struct with an atomic status that starts at LX_FILE_ASYNC_MORE. The callback casts the word back to the struct and stores any status other than MORE. The caller polls with short sleeps until the status changes. Polling keeps the test independent of any wait primitive the library may or may not offer. The atomic matters because the callback runs on a worker thread and ThreadSanitizer builds run this suite.

Edge cases to watch. If the async submission itself fails, I must not spin forever, so the loop is guarded by the submit result. A completion status other than 0 counts as failure. The plain read must report exactly 256 bytes, which assumes the sample documents are at least that long. I believe they are, but it's worth checking. The file must be closed on every path after a successful open, so I'll collect the result in a flag rather than returning early. The request struct lives on the stack, which is fine since I wait for completion before returning. I'm assuming LX_SeekFile's last two arguments select offset origin and ignore the out-position when zero; that needs a look at its signature. I also need the file API header plus atomic, thread, chrono and cstring if they aren't already included.

The library side needs to make sure forked children don't inherit stuck worker state. They should restart workers lazily or otherwise service requests. That is the fix this test pins down, and it lives in other files. I'll register an "AsyncReads" entry in kCases and append the function to RunEverything. I'll also update the test comment to say the parent's idle request workers must not keep a child waiting either.

What the test must pin down: in a child forked while parent threads were doing async reads, a new async read completes with status 0 in bounded time, and its data matches a synchronous read of the same range. A hang shows up as the harness's child timeout, and a mismatch as a failed child.